Every module-level variable that shut-down must release needs a hand-written wrapper function, such as exitText, exitFolderSelected or releaseImplicitInstance, which repeats the variable's trace name by hand. It is easy to forget one or get the name wrong. Each such variable should itself know its name and how to release itself, so shut-down can simply ask it to exit. Behaviour must not change: nil first, then drop the reference, and trace only when something is released.

Today releaseModuleObject takes a Ref<T>& and an optional name. It returns early on nil, traces "Release <name>" only when a name is given, moves the reference into a local, sets the variable to nil, and lets the local drop. The name is therefore detached from the variable. Each module carries a small exit function that pairs the two by hand, and finalizeModule calls those functions. I want a ModuleVariable<T> that derives from Ref<T>, so existing uses (->, bool tests, copying out into a Ref, weak()) keep working. It stores the design's name as a string_view, which is expected to be a literal, and offers exit() with the same ordering. Because every variable now has a name, the trace always fires on a real release, and a nil variable still traces nothing.

Copying a module variable would duplicate its identity, so I delete the copy constructor and copy assignment. Deleting copy assignment also hides the inherited operator=, so I add an explicit assignment from Ref<T>. The declarations of FileTypes::pText, Module1::folderselected and MenuBar1::implicitInstance change type, their wrapper functions go, and finalizeModule calls exit() on each. The tests should pin three things: the variable is nil inside the destructor, an object another Ref still holds survives, and exactly one trace line appears when exit() is called twice.